The payload tool's check accepts archive entries whose names Windows cannot create. A name may end in a dot or a blank, or use a reserved device name such as CON, NUL, AUX, PRN, COM1–COM9 or LPT1–LPT9, with or without an extension. Checked archives should refuse these names, in any path component, and say why in a clear message that quotes the entry. Near misses must still pass: CONSOLE, COM10, LPT, a.nul, .hidden, and a blank before the extension. Otherwise an installer built from the archive fails or misbehaves on users' machines.

EntryNames::unsafeReason already refuses empty names, hostile paths and a "." component, and the check command surfaces its reason text along with a non-zero exit. It has nothing for Windows naming rules. Windows silently strips a trailing dot or blank, so "Pad." and "Pad" would land as one file. It also treats CON, NUL and the like as devices in any folder, whatever the extension. I'll add a per-component loop to unsafeReason rather than a separate pass, so every caller of the check gets it.

The device test needs care. I take the text up to the first dot, trim trailing blanks, and uppercase it. That makes "nul .srn", "Aux.tar.gz" and lowercase "com1" match. COM and LPT match only with exactly one digit 1–9 after them, which lets COM10, LPT and COM0 through. "a.nul" passes because only the base counts. "CONSOLE" passes because the base must equal the name, not start with it. The trailing dot or blank test runs per component, so "mesh./x.ws" fails on the folder. "Pad .srn" passes because the blank is inside the name. Each rule gets its own message: "ends in a dot or blank" quoting the component, and "a device name".

The test is table-driven. For each case it adds one name to a complete payload, writes a zip and runs check. Refused names must give a non-zero exit, and the output must contain the quoted entry followed by a space, plus the reason phrase. Accepted near misses must exit with 0.